The demo ERP database that gets generated for trying out the product (and probably for tests) has sellers and today's orders, but no product pictures. Because of that, the demo's load never exercises the image stage and never produces the images archive, so anyone evaluating or testing that path sees nothing. The generated demo should include pictures for a couple of products, stored where the ERP keeps product images, so that loading the demo builds the images archive like a real customer database would.

Right now createErp opens the file, runs executaPlano with planoAtualizacao to build the schema, then seeds it through addDemoSellers and addTodaysOrders. Nothing writes to TPRODIMAGEM, so the load finds no image rows and the images archive is never built from the demo. The fix is one more seeding step at the end of createErp that inserts a picture for products 0001 and 0002. The insert fills CODEMPRESA 1, reuses the product code as CODIMAGEM, and sets ORDEMPESQUISA to 1.

I need real image bytes, and I'd rather not ship binary fixture files or depend on an encoder library just for a demo. A 24-bit uncompressed BMP is the simplest format the image stage reads. It is easy to write by hand: a 54-byte header with the BM magic, the file size, the pixel offset of 54, an info header size of 40, width and height, one plane and 24 bits per pixel. After that comes the pixel data. Each row is padded to a multiple of four bytes, and pixels are stored blue, green, red. I'll put this in a small helper that makes a solid square in one colour. For 64×64 the padding happens to be zero, but the helper should still compute rowBytes with rounding up so other sizes stay correct. I'll use two distinct colours so the two products can be told apart.

Things to check: that db.execute binds a std::string holding embedded NULs as a blob and does not cut it at the first zero byte, because the header already has a zero at byte 4. I also need products 0001 and 0002 to exist, and the columns in the INSERT to be present once planoAtualizacao has run. A test should load the generated demo and assert that the images archive exists with two entries that decode to 64×64 images.